Several source lines in the text-to-lamp rendering code run past the project's line-length limit, and the headers, benchmark and tests have the same problem. Because of this, the code does not match what the project's formatter produces. Any future edit to these files then picks up unrelated formatting churn, and a formatting check would fail on them. I want these files reformatted so they match the formatter's output exactly, including include ordering and short lambdas. Behaviour must not change at all, so rendering, lamp colouring and frame output stay exactly as they are today.

In this file, a few statements are far wider than the rest. In AddInk, the ink test and the push_back of a pixel sit on one long line. In LayOutTextPixels, the top of each character in a vertical column is computed in a single long initialiser. The signatures of LampCell, ColourLampsFromMatrix and AppendTextFrame each run past the limit, and LampCell breaks its parameter list at an awkward place, so only the last reference parameter lands on the second line. Nothing is wrong with the logic. The lines were simply written wider than the formatter's configured column limit, so a formatter run would rewrite them.

I will apply the formatter instead of hand-wrapping. That makes the result reproducible and stops the next person's run from producing a diff. For parameter lists, the formatter breaks after a comma and aligns the continuation under the opening parenthesis. For the long initialiser of top, it breaks after the equals sign with a continuation indent. The pixel push_back in AddInk moves onto its own line under the if. It stays an unbraced single statement, so control flow is unchanged. I am deliberately not refactoring, for example by introducing helper variables to shorten expressions. That would mix a behavioural risk into a purely cosmetic change.

The declarations of LampCell, ColourLampsFromMatrix and AppendTextFrame in the matching header need the same wrapping, so that the declaration and definition read alike. The same formatter pass also touches the glyph bitmap code, the TCharBitmap constructor declaration, the benchmark and the text-grid test. In those files it reorders the QTextBlock and QTextCharFormat includes, rewraps long calls, and expands the one-line rowInk and colInk lambdas into multi-line bodies. Header include order could matter in principle, but here both are self-contained Qt headers, so the swap should be harmless.

Since no behaviour changes, the existing tests and benchmark should pass untouched. That is the real check: every output stays identical, including the cropping assertions, the lamp-cell mapping and the frame bytes. If the project has a formatter dry run that fails on differences, running it over these files afterwards pins down that they now conform. Running it again should report nothing.